The calibration dialog source does not match the project's formatter output, and neither do a couple of neighbouring files. The line-wrapping is inconsistent, so any formatting check or later edit produces noise. Please bring the dialog's setup code and its current-calibration status text into the formatter's layout. Nothing a user sees should change: same labels, same buttons, same status text.

In CalibrationDialog's constructor, each calibration row is added through the `line` helper. The shunt row ("snímací odpor (bočník)", with the "Nastavit" button calling `lab_.SetShuntOhm(shunt_->value())`) is split across two lines, although the formatter probably fits it on one. In `ShowState`, the long concatenation that builds the `current_` label breaks in places the formatter would not choose: the ", hodiny " piece shares a line with the bočník part, while the `FormatReadout(c.clock_ppm, "", 5)` call starts the next line. I'm rewrapping both to the formatter's layout. The other files in this pass get the same treatment, for example the long early return in `CalibrateSkew`.

This is layout only, so I won't reword the Czech strings, reorder the concatenation or touch the lambdas. The risk is dropping or duplicating a fragment while rewrapping. The status text must still read full scale UR, IL, bočník, hodiny in ppm, then zpoždění IL, with the same separators and units ("V", "Ω", "s"). I'm also keeping `clock_ppm` at 5 digits. A test should pin down that the formatter check reports nothing for these files. If a test renders `ShowState` text for a known Calibration, its expected string should stay unchanged.